The terminal can send with a chosen line ending and can hold a break for a set time, but it cannot pace what it sends. Some slow devices drop bytes when a command arrives all at once, or need a pause after each line before they are ready for the next. I want a per-byte delay and a per-line-end delay, with zero meaning no delay. Both should be remembered between sessions alongside the other extra options. A stored value that is out of range or garbled should not break loading: it should read as no delay.

Today the settings hold the newer options in their own "Extras" section: LineEnding, CrcModel and BreakMs are each saved there and read back on load. BreakMs goes through readNumber with a default and a range, so anything outside 1 to 10000 ms reads as the default 250. The send options have no notion of pacing, so the two delays need new fields in SettingsValues, with load and save wiring and the start-up and shutdown hooks that copy them to and from the send panel's pacing control.

I store them as "Extras"/"ByteDelay" and "Extras"/"LineEndDelay" and read them with the same readNumber helper. The limits come from the pacing header so the control and the settings share them: 0 to 1000 for the byte delay and 0 to 10000 for the line-end delay. Unlike BreakMs, 0 is a valid value here and means no pacing. So the fallback for an out-of-range value is also 0, not some middling delay. I think that is the right failure mode, because a corrupt file should not quietly slow down every send.

For edge cases, readNumber already reads leniently: a value like "20 ms" yields 20, the way other numeric keys accept trailing text. The top bound is inclusive, so 10000 is kept for the line-end delay. The next step up, 10001, falls back to 0, and so does 1001 for the byte delay. A negative value such as -5 is below the range and also reads as 0.

In this test file I extend saveThenLoadRestoresEverything. The saved values gain a byte delay of 20 and a line-end delay of 500. The loaded struct must match both, and the raw store must hold "20" and "500" under "Extras", which pins down the key names and the section. Appending the two ints to the end of the aggregate initialiser keeps the existing field order intact.

The numbersReadLeniently table gets rows for the lenient parse, for both upper bounds, for the negative case and for the inclusive top. The test body currently routes only "BreakMs" to "Extras". I widen that to any key ending in "Delay", so the new rows are stored in the right section, and I add the two keys to the chain that picks which loaded field to compare. Without the section change, the rows expecting 0 would pass for the wrong reason: the value would be saved under "Options", never read, and the field would keep its default 0.